The benchmark that compares KSMail with GMime reports numbers that do not compare like with like. KSMail saves through an atomic replace that flushes to disk, while GMime writes straight to the output file, so the throughput ratio mixes parsing cost with disk-sync cost. The peak-memory figure also comes from one 12 MB mail only, and that likely takes the read-from-file path, so it says nothing about a mail that is read whole into memory. I want the report to separate these effects, so readers can see how KSMail compares on parsing alone and on memory in both read modes.

Today the benchmark builds a corpus, times `ProcessKS` against `ProcessGMime` over five rounds, and prints one throughput ratio. It also prints one peak-memory ratio, measured on `c.Large`, a mail of about 12,000,000 bytes from `MakeMail(999, ...)`. `ProcessKS` loads the mail, walks it with `WalkKS`, and calls `mail.SaveToFile`. A comment I'm adding says that GMime, in this benchmark, writes directly to the file. If `SaveToFile` does an atomic replace with a flush, KSMail pays for a sync that GMime never does, and that probably dominates on small mails. The ratio then reads as a parser result when it is partly an I/O policy result.

I don't want to change `ProcessKS`. The atomic save is what real users get, and the existing number should stay honest about that. So I'll add a second variant, `ProcessKSStream`. It does the same load and walk, then opens a `ksrtl::TFileStream` on the output with `fmCreate` and calls `SaveToStream`, which should match what GMime does. I could make the GMime side flush too, but that would measure two syncs and still hide the parser difference. A separate variant keeps both views. I'll register it as its own Google Benchmark entry, "KSMailStream/corpus", next to the others. In `main` I'll time it with `SecondsFor` using the same `rounds`, and print its MiB/s along with `gm / kss` as the ratio without the flush. The existing throughput line stays as it is.

For memory, KSMail probably switches from reading the whole file to reading on demand above some size threshold. That means the 12 MB mail only shows the second mode. I'll add a medium mail, `c.Medium`, written in `Corpus()` next to the large one using `MakeMail(998, 7000000, random)`. The idea is that it falls on the read-whole side. I still need to check where that threshold actually sits in the loader. If it is below 7,000,000 bytes or above 12,000,000, the labels "read whole" and "read from the file" would be wrong. The report will print both peak ratios, each labelled with its read mode and the mail's size in MiB, computed from `fs::file_size`.

The medium file lives in `c.Dir`, and `fs::remove_all(c.Dir)` already deletes that at the end, so no extra cleanup is needed. I need to confirm that the corpus loop filling `c.Files` runs before the medium and large files are written. Otherwise they would be counted in `c.Bytes` and end up in the throughput runs. In the lines I have, both big files are written after that loop, which is what I want. The stream variant needs the `ksrtl` stream header available, and maybe an include. The `TFileStream` must be closed or destroyed before the function returns, so the output is complete. Having it go out of scope at the end handles that.

For checking, the stream variant's output should match byte for byte what `SaveToFile` writes for the same mail. That way the two KSMail numbers differ only in how the file is written. I'd also confirm, by logging or by reading the threshold in the loader, that the medium mail really goes through the read-whole path and the large one through the file-backed path.